Deleting a windowed control that still holds aligned children can make it re-lay itself out while it is partway through destruction. This depends on whether it happens to be flagged as destroying. Tearing down a container should never trigger layout. Removing an aligned child from a live container must still realign the remaining children.

Today the TWinControl destructor detaches each child with SetParent(nullptr), which goes through RemoveControl. RemoveControl calls Realign for any aligned child unless Destroying() is true. That guard depends on component state, and it is probably not reliably set while ~TWinControl runs, for example when a control is deleted directly rather than through its owner. So layout code can run on an object whose derived parts are already gone. It is also the wrong question: what matters is whether this container is in its destructor, not a state flag set somewhere else.

I'll have the destructor bump FAlignLevel before detaching children. The count is never lowered, because the object is dying. RemoveControl then calls Realign for any aligned child regardless of Destroying(), and Realign should bail out while the align level is nonzero. I still need to confirm that Realign honours FAlignLevel. A test should delete a container with aligned children directly and check that nothing is laid out and nothing crashes. It should also check that removing an aligned child from a live parent still realigns its siblings.